Three benchmark programs each carry their own copy of the code that raises the open-file limit before many simulated devices start. The copies have already drifted: one reports the resulting limit and the others do not. I want a single shared way for all benchmarks to raise the limit, so they behave alike and a fix only has to be made once.

In this file, the window-memory benchmark, a local `raiseDescriptorLimit` calls `getrlimit(RLIMIT_NOFILE)` and, if the soft limit is below the hard limit, raises it to the hard limit. It is called only in `serveDevices`, the child process that runs the simulated devices, and it returns nothing. The first-scan benchmark has the same copy. The discovery-at-scale benchmark has a richer one: it returns `rlim_t`, returns 0 if `getrlimit` fails, and otherwise returns the current limit, which it uses later. I merge these into one `lm::bench::raiseDescriptorLimit` in a small benchmark header, `DescriptorLimit.h`. Because it has to serve the caller that uses the value, it keeps the returning signature. The other two callers simply ignore the result.

Here I delete the local function and the `<sys/resource.h>` include, include the new header, and call the function by its qualified name from `serveDevices`. The call stays in the device process. The header probably has to include `<sys/resource.h>` itself, since the scan benchmark still declares `rlim_t limit`. The check is that all three benchmarks still build, and that the scan benchmark still reports the raised limit, or 0 when `getrlimit` fails.